The note naming missing tiles is printed only after a world height map is written, and only when every file in that write succeeds. Surveys that skip the height map, or whose write fails, never mention the gaps. The missing tiles should be named once, as part of the world's overall account, whatever outputs are asked for.

Right now writeWorldHeightMap commits its batch, tracks a `written` flag while reporting each result error through run.failedRun, and, only if every result came back clean, prints survey.missingTilesText() to stderr with the application name in front. That ties a fact about the world's layout to whether one particular output was written. A survey run only for seams or for the world map says nothing about holes in the grid, and a failed height-map write hides them as well. With the new mending and orientation-hint reporting, that account should probably come from the code that reports on the survey as a whole.

So I am taking the print out of writeWorldHeightMap. Errors are still reported per result, and without the print nothing reads `written`, so the flag goes too. A short comment will say where the missing tiles are named now. The naming itself is also being reworked in the survey code to name a smaller number of missing positions before only counting the rest, so whatever prints it should use that new text. A test should check two things: with a gap in the grid and a height map requested, the missing tiles are named exactly once; and a run without a height map, or with a failing height-map write, still names them.